The header comments for the preview relay describe how a drain is delivered, calling it a queued call or a queued drain, rather than saying what callers can rely on. The promise that matters is that published rows get drained on the relay's own thread, one wake per batch. The comments for the class, `publish` and `drains_posted` should state that promise without naming a particular delivery method.

Today the class comment says one queued drain per batch reaches the GUI thread. `publish` says it makes sure a drain is queued to this object's thread, and `drains_posted` counts queued drains posted. That ties the documented contract to one delivery method. The way the drain gets onto the relay's thread is probably changing in the implementation, or may change later: a direct call when already on that thread, or some other wake. If so, the word "queued" becomes wrong. What callers and tests need is that a drain runs on the object's thread and that each batch triggers only one wake. The coalescing rule stays the same: a row updated twice before the drain shows only the newer colors.

I am rewording these three comments only. The method names, `drains_posted` included, stay as they are so existing callers and tests keep working. `drains_posted` now reads as the number of drains asked for, which fits any delivery method. The implementation file still needs a look to confirm the new wording matches what it does. A test should check two things. First, many publishes in a batch raise `drains_posted` by one rather than once per row. Second, the drain's row_colors calls arrive on the relay's thread.